The path tests each keep their own private copies of the small helpers that turn a CQKString into a std::string and build a CQKString from raw path bytes. Other test files keep the same copies. The shared test support should now supply these once, so this file should use them rather than redefine them.

The path tests themselves are also heavier than they need to be:
- The listing test builds a larger tree than its checks require.
- Its unprivileged run asks a different question than the main run.
- The join test ignores the function's return value.
- Some comments sit far from the code they explain.

This file defines its own Str, which reads a CQKString through GetSafeStringPtr, and its own Bytes, which wraps a std::string's bytes as kUTF8 without converting them. The fs tests have identical copies. The shared support header is gaining these two helpers, so the local definitions would clash with them or drift from them. I'll delete the local ones and bring in qktest::Bytes and qktest::Str with using declarations. I'm keeping kLatin1 here, because it is specific to this file.

In the join test, the in-place case calls GetFullFilePathnameFromDirectoryAndFilename with the same CQKString as input and output, then checks the variable afterwards. That ignores what the call hands back. I'll assert on the return value directly with EXPECT_STREQ against "/dir/f", so it checks both that the overwritten input joins correctly and that the returned pointer is the result. I should confirm that the return type compares as a C string.

The listing test's tree has entries that add nothing new. /top/f1 is a plain file beside kLatin1, which is already a plain file at that level. The non-UTF-8 file inside the odd directory repeats what /top/kLatin1 covers, and the nested odd/d1/f1 still exercises a non-UTF-8 name at every level. /top/secret, a file with mode 0, is listed but never entered either way. The locked directory with its child is what really tests "listed but not entered". Removing these makes the tree shorter without losing any case. The comment about ordering currently sits inside the test body, and the non-UTF-8 note sits above the test. I'll move the ordering rule into the comment above the test, because that is what the test name promises. The note about odd names will sit beside the odd path.

The unprivileged run currently builds a separate readable vector. It copies all minus its first element, erases locked/x, and compares against List(top, recurse, itself=false). That changes two things at once compared with the root run, which makes the test harder to read. It is simpler to keep itself=true as in the root run and erase locked/x from all directly. Then the only difference under nobody is the one entry root can read and nobody cannot. all is not used after that point, so editing it in place is fine. The first element of all is top itself, and List with itself=true lists it, so the comparison stays exact. The locked directory itself stays in the expected set, which pins down that it is listed even though it is not entered.

The comment on Full describes only success. The FullPaths test, though, expects "false /old *" when the working directory is gone. So the comment should say that a failure yields "false" followed by the untouched output. The longer explanation before the rmdir can shrink to a trailing note that only full input works from then on.

Beyond this file, the fs tests drop their copies of Str and Bytes in the same way. I should build every test target to make sure nothing still depends on a local definition. The support header also drops Exists and Cwd, so any remaining uses of those elsewhere need a look. The tests should continue to pin down these behaviours:
- Listing order puts each entry after its directory or that directory's earlier contents.
- Every entry appears once.
- Dangling links are listed.
- Links to directories are followed.
- Under an unprivileged user, exactly the locked child disappears.